TPaper exposes its width and height as public data members. Any code can read them, and any code can also overwrite them without the document's layers and composite being updated. We want the document's size to be readable only, through the document itself, so that every caller, including the recording and batch-replay code in this file, goes through that single read path.

Today writeRecording clamps doc.width and doc.height to zero or more and passes them to writeEvents as uint32_t. composeDocument returns early when either dimension is not positive or the composite is not allocated. Both read the fields directly. Because the dimensions are plain members, nothing stops a caller from assigning them. Once TPaper turns them into accessor calls, width() and height(), these reads no longer compile, so every site has to move to the calls. The native writer, the thumbnail writer, CPaperEventDocument, the random-session code and several tests need the same edit.

The edit is mechanical. The std::max clamp and the <= 0 guard stay exactly as they are, so a zero or negative size still writes 0 into the header and still skips composing. The accessors should return int, or std::max(..., 0) will no longer deduce. The existing replay tests, such as the ones asserting width() equals 90 or 400, should keep passing and show that behaviour has not changed.